Choosing the own USB instruments in the communications window leaves the toolbar's instrument list out of date with what the scan just found. Wanted: the toolbar reflects the found instruments, an instrument already in use stays chosen even if its port changed, and the user is told when it has gone.

Today chk_HalveneUSB_MouseUp sets cfg().HalveneUSBOn to true before calling ScanForUSBs with LastUSBSerial. It only complains when nothing is found, and it never refreshes the toolbar's list. ScanForUSBs now decides whether to keep the previously chosen instrument, and it does that by reading HalveneUSBOn at the start of the scan. If I set the flag first, a stale USBInUseIdx from before the user switched to USB would count as "chosen". That can keep the wrong instrument and record a lost name for one the user was not using. So I set the flag only after the scan and after checking alive.Gone(), and leave the configuration untouched if the program is ending.

After the flag is set, I call refreshMainUsbList() so the toolbar's entries match the new USBDevices. When found is 0, the Critical no-devices message stays. Otherwise I call TellLostUSBDevice(false), which warns only when a previously chosen instrument vanished and another was taken.

Tests should cover several cases. Switching from the serial line should select the LastUSBSerial instrument with no lost warning. Re-clicking while already on USB should keep the same instrument when it sits on a new port. If that instrument is gone but others are found, one warning should appear. With none found, only the critical message should show. The toolbar list should be updated in each case.